When the JACK low-latency input loses data, nobody is told. This happens when the server runs a cycle without our client on a busy machine, or when nothing drains the input rings and they fill up. The existing pending-blocks test also fails on loaded machines, because it expects the I/Q ramp never to jump. I want input lost this way counted per period since Start. The count should show up next to the other loss figures in the status view and in the end-of-run report, and it should add to the loss total that is being watched. The test should then accept a jump only at a period boundary, and only if the jump was reported.

Right now JackIo registers only a process callback, so a server overrun goes unrecorded. The input ring already counts the writes it refuses, but that counter is never shown to anyone. The pending-blocks test walks the ramp and asserts that every sample is exactly the previous one plus 8192, wrapping at 1000 * 8192. A skipped cycle breaks that assertion even though nothing in the buffering is wrong. I'll register an xrun callback in Load next to the process callback and treat a failure the same way. The callback increments an atomic counter, which is reset in Start. Start also takes a snapshot of the input ring's refused writes, because that counter probably survives across runs and a second run must not inherit the first run's refusals.

The lost-periods figure is the xrun count plus the refusals since that snapshot. An xrun may belong to another client, so this is an upper bound rather than an exact count, and I'll word it as "may have been lost". I'll make it a pure virtual on LowLatencyDevice so the engine can ask for it without knowing which backend is running. The engine returns zero unless low-latency mode is running. The status figures, the watched loss total and the stderr report all pick it up.

In the ramp test, a jump becomes acceptable only at a sample index that is a multiple of the period, since a jump in the middle of a period would still be a real bug. The number of jumps must not exceed the reported losses. A new test starts a dummy server at 1024 frames, reads nothing, and waits until the cycle count exceeds the number of periods that fit in the rings by 4. It works out the refused periods as cycles minus pending blocks converted to periods, then checks that the loss count lies between that figure and that figure plus the xrun count.